The window driver used by the updater tests has no way to stop partway through an update. That leaves no means to check what a real power cut does to the installed program. Crash tests need to kill the driver at a chosen file-system step of an update, abruptly and with no cleanup. Then the next start can be shown to leave a whole program.

Today the driver builds a QApplication, parses check or update with a base URL, app folder and identity, and runs the update to its end or to a failure window. Nothing lets a test interrupt it in the middle. A test could kill the process from outside on a timer, but that lands at random points and can't target the gap between two particular renames or the journal removal. The file-step hook in installation.h already fires before each file-system step, as the injected-error tests use it. So I count steps inside the driver and end the process when the count reaches the value of an environment variable, TARVINO_KILL_AT_STEP. An environment variable keeps the usage line and argument checks unchanged.

The kill has to be as hard as a power cut. It must not run atexit handlers, destructors or Qt shutdown. I use raise(SIGKILL) on Unix and TerminateProcess on Windows, each behind its own includes. The hook returns 0 so every other step goes ahead normally. I only install it when the value is positive, so an unset or zero value changes nothing. The tests should sweep N across every step and check that a later start recovers a clean folder with a runnable program.